Joining a regular clip with a still picture (such as a PNG) is handled loosely today. The join may refuse it, or fail with a message, and the robustness test accepts either. Users expect a picture to join as a short segment, like a video of one frame, not to be rejected. A truncated input should also keep a sensible number of video frames from what was read, not just a plausible duration.

The picture test, APictureFileIsRefusedOrJoinedAsOneFrame, tolerates three outcomes. If refused is negative it only checks that errMsg is non-empty. If the notice is not Finished it only checks that ExceptionMsg is non-empty. Otherwise it only checks that ffprobe reports some format name. So a join that quietly drops the picture, or fails on it, still passes. I want the picture treated as a one-frame video that joins as a short segment. The test must require that: refused equals 0 (printing errMsg if not), Finished is true (printing ExceptionMsg if not), the video stream has exactly 11 packets, and the duration is within 0.1 of 1.1 seconds. I infer the 11 from the fixture: the picture probably adds one frame on top of a ten-frame clip. That still needs a check against clip.mp4 and the frame timing. The name changes to APictureFileJoinsAsOneFrame to match.

The truncated-input test checks only that the duration lies between 2.2 and 3.9 seconds. Duration alone can look right even when frames are lost or duplicated. So I also count video packets with PacketTimes on "v:0" and require more than 20 and fewer than 40. I keep these as bounds rather than an exact count, because how much of a truncated file decodes may vary. The join code probably also needs changes so that picture inputs stop being refused. That work lives outside this test.